The simulated device root that BuildAccounts produces has no home folders in the "homes" share, no FTP chroot list and no AppleTalk service configuration. The user-set operations now carry renames into the FTP chroot list and the home folders, and they keep the AppleTalk guest setting in step. To exercise that, the fixture needs to start from a realistic state. It should have per-user home folders, a chroot list naming some accounts, and an AppleTalk config that matches the guest account having no password.

Right now BuildAccounts creates the private directory under /usr/orbo/etc. It then writes passwd, the group files, smbpasswd and smb.conf. Nothing is written for FTP or AppleTalk, and volume1/homes gets no per-user directories. A rename in ORBOUserSetMulti is meant to move a name inside ftpchroot.conf and move the matching home folder. Against this fixture there is nothing to move, so a test could not tell a correct rename from a no-op. Before the private directory is created, I'll create volume1/homes/<name> for each account that is a normal user. That means a uid of at least 1024 and below 65534, with a non-empty password. System accounts and passwordless ones get no home folder. The chroot list holds "admin" and every third generated user, built with GeneratedUserName. This gives renames both entries that are listed and entries that are not. The two new files are chained onto the same && sequence, so any write failure still reports through error. ftpchroot.conf and afpd.conf are both 0644.

The afpd.conf line lists uams_guest.so, because guest has no password in this fixture. Tests can then check whether the set operations keep or drop the guest module. The errors from create_directories go into ec and are ignored, as the private directory's are. Tests should check three things. A renamed user's home folder and chroot entry follow the new name. Unlisted users stay out of the list. The guest module matches the guest account's password state.